Every message sent to an application's model currently goes through update and asks for a new frame, even when the application knows it changes nothing. A clock ticking over a paused model therefore keeps redrawing an identical picture. Applications should be able to declare, through a static `changes_nothing(model, msg)`, which messages leave the model as it is. Such messages should skip update, ask for no frame and keep the last frame.

As I understand the runtime now, `dispatch_model` probably runs the application's update for every message and then asks the loop to redraw the main window, which likely throws away `state->render_cache`. For a paused simulation fed by a timer, that is a redraw per tick for nothing. I want the application to say when a message is a no-op. Comparing the model before and after update would also catch this, but models need not be comparable, the comparison could be costly, and update would still run. So the runtime should check for an optional static `changes_nothing(const Model&, const Msg&)`. Where it exists and returns true, the message is dropped before update and no redraw is requested. Applications without it keep today's behaviour, so `AppPrueba` and the other tests need no change.

The test should use a derived app that treats "quieto" as a no-op. First I draw once so a render cache exists. Then I dispatch a mix of no-ops and one real message: only "uno" reaches the model's recorded messages, and window 1 gets exactly one redraw request. After a second draw, a lone no-op must request no redraws at all and leave `render_cache` in place, so the last frame is reused rather than rebuilt.